Several launcher and depot commands print text that comes from manifests, receipts or the origin straight to the terminal, so a stray control character can garble a listing. Each file also carries its own copy of the same character-counting padding helper. Output should be cleaned and aligned the same way everywhere. The help text must keep its current alignment, including usages that contain "…".

In this file, `help_text` pads each usage to 31 characters and each flag to 20 with a local `pad`. It counts UTF-8 characters by skipping continuation bytes, so a usage holding "…" lines up, and it appends spaces but never cuts. Continuation lines of a flag's meaning are indented by a fixed 22 spaces, which is the two-space lead plus the 20-wide flag column. The catalog, publisher, list and pairing code each keep near-identical copies (`padded`, `left`/`right`, `char_count`). I am moving that logic into one shared header, `vey/core/terminal_text.h`, alongside the line-cleaning helpers those other commands now need.

Here I only swap `pad` for the shared `pad_right`. The help text is our own fixed wording, not the publisher's, so it needs no `sanitize_line`. The shared `pad_right` has to keep the old behaviour exactly: it counts characters rather than bytes, pads only when the text is shorter than the width, and never truncates. Otherwise the 22-space continuation indent stops matching the flag column. A test should pin `help_text` alignment for a usage containing "…", and check that `pad_right` leaves text at or over the width untouched.